The window benchmark always needs a destination and always extracts the archive after listing it. That makes it a poor fit for measuring opening alone. The other work in progress is about listing very large archives, with a million entries and smaller nodes. For that I want the opening figures, peak memory among them, without extraction running afterwards and adding its own cost and time. The destination should become optional. Given only an archive, the tool opens it, lists it, reports the listing figures and exits. Given both arguments, it behaves as it does today.

Right now main rejects anything but exactly three arguments and prints "usage: winbench ARCHIVE DEST". It opens the archive offscreen and waits until the document stops executing, recording the first-column time, the listed time and the longest stall while listing. Then it unconditionally resets the probe, restarts the clock, sets the destination from argv[2], unzips, waits again, and prints all five numbers in one printf at the end. Any memory figure read from the process therefore covers extraction as well as listing. Since the current work is shrinking what a listed tree costs, I need a run that stops after the listing.

I'll accept argc of 2 or 3 and change the usage text to show DEST in brackets. The listing line then has to print on its own, straight after listing, instead of being held back for the combined printf. The whole extraction block, including setDestination, moves under argc == 3 and prints its own line. That keeps argv[2] from being touched when it is absent. The output of a three-argument run stays the same two lines, just from two printf calls. I prefer this to a separate list-only tool because it keeps one harness and one way of measuring open times. In both modes the run still ends with document->close() and clearing the presenter, so teardown does not depend on which path ran.

The header comment needs updating as well: it should say that leaving out DEST only lists, and give the new usage line. For checking, a two-argument run should print only the first line and exit with 0. A three-argument run should print both lines and leave the extracted files in DEST. Wrong argument counts should still exit with 2.